Each controller carries its own hand-rolled guard for async continuations, checking that it is still alive, not disposed, and in the same session generation. These copies have started to drift. The mailbox controller should use the same shared liveness check as the compose and search controllers, so that every controller answers the question the same way.

Today MailboxController declares a private Guard struct that holds a QPointer to itself and the generation captured at creation. Its alive() returns true only if the pointer is non-null, the controller is not disposed, and m_services.generation() still equals the captured value. ComposeController had a near-identical copy. SearchController did its own comparison of tags in holds(). I am moving mailbox onto the shared AnswerGuard template, the same one compose and search now use. Its constructor takes the controller and a lambda that reads the current generation.

The header aliases Guard to AnswerGuard<MailboxController> and includes core/state/AnswerGuard.h. The hand-written alive() goes away. Every call site that uses guard().alive() or reads the guard's self needs a look. Search tests liveness with bool conversion and operator->, so mailbox callers probably need the same form. A test should pin down that a continuation does nothing after disposal, after destruction, or after the services generation changes.